The inspect command's help shows generic placeholders for the engine URL, --schema and -o/--output values instead of what each expects. The help text should show clear value names (URL, NAME, FILE) that match the descriptions and the other commands, so users can see at a glance what to pass.

Right now add_inspect_command registers the engine option as required, plus --schema and -o,--output, without setting option_text. CLI11 therefore prints its default placeholder, probably the value's type, in the usage. The output description already says "into FILE", so the help contradicts itself. The other subcommands' shared helpers, add_schema_source_options and add_store_option, plus save, history and show, are getting URL, NAME, FILE, N and ID labels at the same time. Inspect should match them, because a generated completion script and the README will probably read these names.

The fix is to chain option_text on each add_option call: URL for the engine, NAME for --schema and FILE for --output. That is simpler and clearer than renaming the bound fields. The --pretty flag takes no value, so it needs nothing. A help-output test should check that inspect --help lists the options with these labels, and that the engine option is still required.